The test fake window keeps its own copy of the dialog's control model: the initial control states and combo items, combo selection and deletion rules, and string lookup. The fake can therefore drift from what the program really does. Tests should run against the same control behaviour the program itself uses.

Today the fake declares its own ControlState struct and a std::map<int, ControlState>. Its constructor fills that map from kMainDialogControls, skipping IDC_STATIC_TEXT, and loads kSaveModeItems into IDC_SAVEMODE. ComboSetSel clamps an out-of-range index to -1 and copies the selected item's text into IDC_COMPORT's edit field. ComboDeleteItem ignores bad indices, and LoadString walks kStrings itself. All of this repeats rules the program needs anyway, so any fix on one side silently diverges from the other. I want to move the state and these rules into a shared DialogControls type in ui/DialogControls.h. The fake then holds one of those and forwards Select and DeleteItem to it. I keep the name ControlState visible in the test namespace through a using-declaration, so existing tests still compile.

The fake's constructor becomes defaulted. That only works if DialogControls probably seeds itself from the template: enabled flags, captions and save-mode items. I need to check that, along with the COMPORT text sync and the index bounds checks. Tests should pin down the initial enabled and text states, the -1 result for a bad selection index, the edit text following the COMPORT selection, and that a bad delete index changes nothing.